The command-line tool reads COMMANDER_INI with its own copy of the library's rules: a hard-coded 260-character buffer and its own too-long check. The two copies can drift apart, and then the tool would report a different INI file from the one the library uses. The tool should read the variable exactly as the library does.

Right now AttachHostLink reads COMMANDER_INI straight into g_link.fileManagerIni. It blanks the value when GetEnvironmentVariableW returns 0 or something at or above INI_PATH_CHARS, and then forces a terminator at the last slot. The tool's FileManagerIniFromEnvironment repeats this with a literal 260 and no forced terminator. It agrees with the library today only by coincidence. I'll lift the read into a free function that takes an output buffer of INI_PATH_CHARS characters and declare it in the host link header. AttachHostLink then calls it on the global, and the tool calls it on a local array sized by INI_PATH_CHARS. That leaves one place for the rule instead of a shared comment saying "260".

The edge case is a value that doesn't fit. In that case the API leaves the buffer's contents undefined and returns the size it would need, terminator included, so the length check can stay as "at or above". A test should check that a missing variable, an empty one, and one exactly INI_PATH_CHARS long all give an empty string, and that a value one character shorter comes back whole. The tool needs the header include. It probably also needs to link the library source, which I still need to confirm.